The program needs a reliable way to tell whether two folder paths name the same folder. The same folder can be written with or without a trailing separator, with doubled separators, with "..", or reached through a link, and all of these should count as a match. This matters because opening a picture kept in the program folder should give its one-time warning whenever the folder really is the program folder.

The image-opening path has to decide whether the folder a picture came from is the program folder. It should show the warning once and clear Alerte_W7. Comparing the two strings as written would probably miss equal folders that are spelled differently. So I want a helper, Meme_Dossier(a, b), that answers this properly.

When both paths exist on disk, I resolve them through the filesystem. That makes a trailing "/", a "//", a "sous/.." and a symlink like "lien" pointing at "sous" all collapse to the same place. Lexical normalising alone is not enough because it cannot see through links. Asking the filesystem for equivalence alone is not enough either, because it fails on missing paths.

When a path does not exist, I fall back to comparing it as written after dropping trailing separators, both "/" and "\". An empty path never matches anything, not even another empty one. A child folder such as "sous" must not match its parent.

The test should pin down each of these cases against a temporary root, including the two missing paths that differ and the empty inputs. The opening flow and its warning are checked separately in the image-file tests.